The crash tests for the user file writer can stop a write at one of its steps ("created", "written", "synced", "renamed") only from inside the same process. They do it through the step observer, which a forked child sets on its own copy of the library. A write done by a separate program, or by another copy of the writer such as a module's, never reaches that observer, so it cannot be killed mid-write. We want a test to name a step once and have any write into the watched folder killed there, whatever process or library copy runs the writer. The test's own process should never be killed.

Right now `reached(step)` only calls the process-local `stepObserver()`. The property tests kill a child from inside: in the forked child they install an observer that raises SIGKILL when the step matches. That works only because the child shares this copy of the library. A program started with `posix_spawn`, or a separately loaded copy of the writer, has its own observer slot that nobody set. Those writes run to completion, so the "whole or old" property is never checked for them.

There is already a channel that crosses those boundaries: `tellWatch`. It looks up `userfile_watch_writer_step` with `dlsym(RTLD_DEFAULT, ...)` and forwards the step number, the folder and a name. The watch keeps its state in shared memory that forked children already see. I plan to add a sixth `WatchStep`, `Reached`, and have `reached` call the observer first and then tell the watch, passing the step name as the name. The hook needs the folder descriptor, so `reached` takes `folder_`, and the four call sites in the constructor, `Write` and `Commit` pass it. I am keeping the observer rather than replacing it, because other tests probably still use `SetStepObserver` directly; that still needs a check. I am not making the writer signal itself, because the decision belongs to the test. Outside the tests the hook look-up finds nothing and the call does nothing, as it does today.

`reached` has to move below `tellWatch` so the call resolves. In the "created" case, `folder_` is already open when `reached` runs. The hook ignores writes outside the watched folder, so a write elsewhere is never killed. The watch side spares its own pid, and the step to kill at is set before the fork and cleared after the wait. The hook reads the step name without taking the watch's lock for that check, which is fine only because the name is set before the write starts.

Tests should pin down three things. A spawned program under the watch's environment completes a normal write without breaches. The same program is still seen doing an in-place write. When the kill step is "synced", it dies by signal and the target still holds its old content. The property test's kill path should go through the watch as well.